A path's "d" attribute is parsed only as wide text. Every path in an SVG therefore has to be widened from the file's UTF-8 bytes before its geometry can be read. Large drawings spend time and memory on that copy. Path data should be parsed straight from the bytes the file holds, with results identical to the wide-text parse.

Today the header offers ParsePathData only on a std::wstring. The shape builder reads the "d" attribute as wide text and hands it over that way. The benchmark likewise measures wide strings, even though it claims to count one byte per character as in a file. Every character the scanner accepts is ASCII. So a byte-oriented entry point can share the same scanner if the digit and separator helpers are templated on the character type. That beats converting or duplicating the parser. Any non-ASCII byte, including each byte of a multi-byte sequence, must stop parsing exactly where the wide parse stops at the decoded character.

I add an overload on a pointer and length and include <cstddef> for size_t. The shape builder should fetch the attribute bytes, and the benchmark should switch to std::string. A test should compare the byte and wide parses on texts containing "é" and a no-break space. It should also cover an arc and a long number that takes the general decimal conversion. The test asserts equal command types and identical points.